When a folder walk fails with "permission denied", callers treat it as meeting another user's symbolic link. An ordinary unreadable folder is then misreported: a saved report is flagged as placed by others, and opening a path raises the link refusal. Only genuine refusals of another user's link should be reported that way.

Today walkToFolder signals every failure through an errno in FolderWalk::error plus a reason string. The refusal of an untrusted link (trustedLink returning false) uses EACCES. Other failures go through failed(), which carries whatever errno the step produced, so a folder the caller may not search probably also comes back as EACCES. The callers, saveReport choosing SaveOutcome::kPlacedByOthers and the open path throwing Poco::OpenFileException with the reason, both test error == EACCES. Because of that, they cannot tell the two cases apart.

Matching on the reason text would be fragile, and a made-up errno would mislead anyone reading error. Instead I give FolderWalk an explicit othersLink flag, defaulting to false. Only the untrusted-link return sets it to true, while failed() and success set it to false. The ELOOP limit stays an ordinary failure. Both callers switch to checking the flag, and any other caller comparing error with EACCES still needs a look. The existing link test should assert othersLink is true, and a plain permission failure should leave it false.